When something goes wrong, the program only asks whether to restart. The error's own text is never shown or kept, and when a batch ends there is no record of why each failed job failed, including what the conversion engine said. Users cannot report problems usefully, and we cannot diagnose them. We want a running activity log that records errors, batch starts and outcomes, and failure reasons. The user should be able to open it from the program as "Show Log", read-only, with a way to copy all of it. A restart should also hand over cleanly, so the new program never passes its files to the closing one.

Today `guard` runs a handler's body, and any error it throws goes straight to `ApplicationEvents1Exception`, which asks whether to restart. The exception's message is dropped, so the question is all anyone ever sees. Batch results reach only the status display. The main window is where errors are caught, batches are started and ended, and the other windows are made, so it is the natural owner of the log's entry points. I'll take the log in through `MainServices` as a service, so tests can pass their own. I'll make a `LogWindow` next to `Tfm_about` and `Tfm_set` in `createWindows`, expose it through `logWindow()`, and implement a `showLog()` override alongside `showAbout()`. The menu side will need a look to wire that up.

The order matters in `guard`. The error text must be written before the question is asked, because the question is modal and whoever answers it may want to look at the log first. A test should capture the log's contents while the question is up and find the error line there. Batch logging belongs on the `batchStarted` connection and at batch end, with one line per failure. I'm handing the driver a line writer rather than the whole log, so it can pass engine text through without knowing the log type.

The restart path has a subtler problem. The process entry hands paths to a running instance over an instance channel, probably by checking for a listener. If the old window is still accepting files when the new program starts, the new one could hand its files to a window that is about to close. So before starting the new program, the window emits `restartStarting`, which lets the entry stop listening. It also exposes `restartChosen()`, so the entry knows a restart is under way rather than a plain close.

Drops and opened paths that arrive while an intake is running are the remaining edge. I'll route them through `runIntake`, with a counter so that nested intakes are counted correctly. `stopIntake` probably has to cut them short when a restart closes the window mid-intake. Tests should pin down the order of events for a restart chosen during the first show: the signal fires first, then at `startProgram` time the window is closed and the settings are saved, and the program is started exactly once.